The desktop integration (the global hotkey handler and the find wiring) still drives lookups by poking the main window's widgets. It sets the dictionary combo's index, calls the window's search routine and finds the result panes by searching the window's children. Lookup state now belongs to a lookup session behind the window. A hotkey lookup should go through that session so the word, language pair, dictionary and search stay consistent with what the window shows.

Today HotKeyPressed reads the selected text and puts it in cboWord. For a non-zero hotkey index it calls m_window.SetSourceDestination when neither code is "0". It picks the dictionary by checking the index against cboDictionary()->count() and calling setCurrentIndex, then calls m_window.SearchWord. That means the dictionary choice relies on a combo signal and the search reads back the word box's text. The constructor also locates the panes with findChild<ResultPanes*>. Now that frmMain holds a LookupSession and builds ResultPanes itself with a stored pointer, both habits are indirect and fragile.

I'll take the session once from m_window.Session() and call EditWord with the selected word first. I'll still set the combo's edit text so the view matches. Source and destination go to session.SetSourceDestination, the dictionary bound is checked against session.Selection().Dictionaries().size(), and the choice goes to ChooseDictionary. That matters because the language change may already have replaced the dictionary list, so the session's list is the one that counts, not the combo's. The search gets the word directly through session.Search. An empty word still only focuses the box. For the panes I'll use the window's Panes() accessor instead of findChild. A test should pin down that a hotkey with a valid dictionary index searches that dictionary, and that an index past the session's list leaves the choice unchanged.